When a trace file's name is too short to name a sound file after it, the GUI save and the batch WAV command each build their own error, and the two wordings differ. Both paths should refuse such a name with one consistent user-facing message.

Today WaveFileName returns an optional string. It gives nullopt when the title runs out before four UTF-8 characters can be dropped, that is, when the name has fewer than four characters. The GUI save and the batch command each turn that into their own UserError. SaveSound says "dropping its last four characters leaves nothing", and WriteWavForTrace uses a lowercase variant of the same text. That message is also misleading, because a four-character name still gives ".wav". I plan to have WaveFileName return a plain std::string and throw UserError itself. The message will quote the title and say it has fewer than four characters. That puts the rule and its explanation in one place, instead of relying on every caller to check the optional correctly.

The callers then reduce to using the name directly. The batch file may no longer need the user_error include. The header comment needs to describe the throw. In the tests, the nullptr cases, including the multibyte "é.s", should expect a UserError throw. The other cases should compare WaveFileName's return value directly, and the helper that called .value() should drop that call.